The player-search dialog builds its top row (the title "Procurar jogador" plus a small "X" close button) by hand, and the email-inbox dialog repeats the same code. Dialogs should share one way of building this header, so they look and behave alike and can't drift apart.

Right now the search dialog creates fechar_ itself. It is a QPushButton labelled "X" with objectName "fechar", tooltip "Fechar" and autoDefault off. The dialog then puts it in a QHBoxLayout after rotulo_titulo and a stretch, aligned to the top. The inbox dialog has a near copy of this block. Besides the title text, the only real difference is that it connects the button to accept, where this one uses reject. The style sheet in both targets QPushButton#fechar, so the objectName has to stay exactly "fechar".

I'll move the header construction into a shared helper next to rotulo_titulo. I want the caller to keep its own connect, so the helper hands the button back through a reference parameter and only returns the layout. The search dialog can then keep fechar_ wired to QDialog::reject, and the inbox keeps accept. The header file will need QHBoxLayout and QPushButton includes. A test should check that the button still has objectName "fechar", autoDefault false and tooltip "Fechar", and that clicking it rejects this dialog.